The phonetic distance cache keeps every word pair it has ever computed for the whole run. In a long session it grows with every word typed. The memory it uses should stay bounded while repeated searches remain cheap. The benchmark should also report how large the cache actually gets.

Today CachePhonetique() hands back a std::map keyed by ClePaire of an unordered pair of words. The header comment says the cache lives for the whole run. Nothing ever removes an entry, so each new query adds pairs against all its candidates, and memory grows without limit. I want a fixed cap, declared as an inline constexpr in the header so the benchmark can print it next to the observed size. When the cap is reached the map is simply cleared and fills again. That is cheaper and simpler than LRU bookkeeping on a std::map. A search ranks at most a few thousand candidates, so 50000 pairs hold hundreds of searches in a few megabytes.

The insertion site in the implementation, probably inside DistancePhonetique, still needs a look: it has to check the size before inserting. The header needs <cstddef> or an equivalent include for std::size_t. A test should insert beyond PAIRES_MAX_CACHE_PHONETIQUE and check that the size never passes it and that results stay the same after a clear.